Releasing a questionnaire's display records and answer lists is written out by hand in several places: test teardowns, individual tests, and the program's own teardown. Each copy loops over ten slots and frees lists one at a time, and the copies have already drifted. ReportTest frees only the answers list. I want one shared way to release this state, so every caller releases it the same way and nothing is missed.

Today every place that resets a QuestionnaireState repeats the same loop. For m from 0 to under 10 it calls freeRecord on hierarchyRecords[m] and stringRecords[m], then releaseList on some subset of answers, firedRules, suppressedPrompts, requiredList and history. The program's tearDown and QuestionnaireTest release all five lists, while ReportTest::TearDown releases only answers. That gap is probably a leak, or at least an inconsistency. Tests like the PageFlow one only free the twenty records before calling loadModules. The cause is plain duplication, with the record count and list set hard-coded at each site.

I'll declare two helpers next to QuestionnaireState. releaseDisplayRecords frees just the twenty records, for tests that reload the database but keep their answers. releaseQuestionnaireContents frees the records plus every answer list but leaves the struct itself, since callers free it differently (std::free versus LocalFree). Each site then calls the matching helper. A test should check that loadModules works after releaseDisplayRecords and that teardown leaks nothing.